Very large negative coordinates (near -FLT_MAX) can land in the same grid cell as ordinary small coordinates. The comment claims the two kinds of cell can never collide, but that only holds for positive values. Points with large negative coordinates should always get cells that no ordinary point can reach, so the weld grid's separation between the two kinds holds for both signs.

For coordinates at or above kExactFrom in magnitude, CellAlong and SearchAlong use the float's raw bits, bit_cast to int32, as the cell. Positive values give integers of at least 0x47000000. The comment says negative values stay below -0x39000000, but -32768 itself gives exactly -0x39000000. But as the negative magnitude grows, the sign-set bit pattern read as int32 climbs toward zero. Near -FLT_MAX it comes to about -0x00800001, well inside the range below 2^24 that the divided cells use. So a huge negative coordinate can share a cell index with an ordinary point. At best that probably means wasted comparisons if the distances are checked later, which needs a look. At worst it breaks the invariant the grid relies on.

I'll build the exact cell from the magnitude bits, the word masked with 0x7FFFFFFF, and negate it when x is negative. Every exact cell then has absolute value at least 0x47000000, so it is disjoint from the divided cells for both signs. Negation can't overflow, because the magnitude is at most 0x7FFFFFFF. Equal coordinates still map to equal cells, and +x and -x stay distinct. I'll put this in one helper that both CellAlong and SearchAlong call, and fix the top comment. Tests should check that -FLT_MAX and values just beyond -32768 get cells whose magnitude is at least 0x47000000. They should also check that such a point never collides with a small negative coordinate, and that identical huge coordinates still weld.